The browser control has no way to get a web engine from the platform layer. It also cannot read or clear the engines' stored URL cache. Each backend (headless for tests, GTK) needs to be able to provide an engine shown in the control's child window. The cache also needs to be listable and removable entry by entry from any thread, so the browser control and its cache management work on every driver.

Today the Driver interface covers windows, cursors and thread queues. It has nothing for embedding a web view. It also has nothing for reaching the engine's URL cache. Any browser control would have to know the backend directly. I want three virtual hooks on Driver. The first creates a WebEngine for a given Window and WebEngineHost, and the engine lives until that window is destroyed. The second lists cache entries as source addresses. The third deletes one entry by source URL and returns whether it existed. I am making them non-pure with null, empty and false defaults rather than pure virtual. That way a driver with no engine keeps compiling and simply reports none, and callers must handle a null engine.

The cache calls may arrive on any thread. GTK's web data has to be touched on its UI thread, so that driver marshals through its UI queue. The headless driver keeps a mutex-guarded vector and gains SetUrlCache and UrlCache for tests. Embedded views also have to follow moves and shows of the child window and of its top-level window. A test should check that deleting an existing entry removes only that entry and returns true. Deleting a missing one should return false. Engine creation should yield a non-null engine on headless.